The tray checks in our end-to-end tests live inside one test class. These are finding Tovi's embedded icon, working out where its menu opens, and clicking until the menu actually shows. A new keyboard-driven test of the status menu needs the same things, and copying them would leave two fragile, timing-sensitive loops to keep in step. The harness should offer these tray interactions so that any end-to-end test can open Tovi's tray menu reliably and check its screenshot, even under load.

Today the tray test class carries private helpers. `trayIconShown` scans `windowsOfClass("tovi")` for a 22x22, 24x24 or 30x30 geometry. `iconCentre` parses the trailing "+X+Y" of a 22x22 line and offsets it by 11. A static `lightPixels` counts pixels with grey above 200 in a screenshot region. Opening the menu is an inline `E2E_WAIT` over a 15000 ms window. Each pass either finds more than 3000 light pixels in a 600×285 rectangle above the icon, or moves the mouse and clicks the current centre and waits 300 ms. That loop exists because the panel may still be placing the icon, and a click while the menu is up would close it. The new status-menu test needs exactly that sequence, so the helpers belong on `VirtualDesktop`, with `lightPixels` as a free function in the harness.

I'll move them across as they are: `trayIconShown`, `trayIconCentre`, and `trayMenuArea`, which is null when there is no icon yet. Then `openTrayMenu(name, timeoutMs = 15000)` wraps `waitUntil`. I'm keeping the check-before-click order so the menu is never clicked once it shows. I'm also recomputing the area on each pass, because the icon can still move. The recomputed area stays null-guarded, and clicks are skipped while the centre is null. It returns a bool instead of asserting, so callers can wrap it in `QVERIFY`, including inside a void helper like `enterCustomMode`.

The tray test still needs the rectangle afterwards to confirm the menu closed after Escape. So it first waits for a non-null `trayMenuArea`, then calls `openTrayMenu`, and keeps using the free `lightPixels`. The header needs `QPoint` and `QRect`, and the source needs `QImage`. The existing tray test should behave as before. Together with the new keyboard test, it pins down that the shared helper opens the menu repeatedly within one session.